Documentation and release notes need an up-to-date picture of the picture-selection page, showing a real slideshow with a picture previewed. Today that image has to be made by hand: start the program, open an archive, load source pictures, pick one, take a screenshot. Please make this reproducible, so a script can launch the program and get the image saved to a chosen file without anyone clicking.

Right now SetUpPictureSelection only wires up the modifier-key handling and calls DisablePictureTools. Nothing lets a run put the selection page into a known state. My plan is for a script to set an environment variable, KALVORA_SHOT_SELECTION, to the output file. When it holds a path, I defer the work with a QTimer so the window is shown and the rest of setup is done first. Then I make TabSheet1 visible and current in PageControl1. I open the sample archive "Archive_0001", point FSourceFolder at "Archive_0002/" under FArchiveRoot, and read it with BilderEinlesen. I use the same entry points the UI uses, so the image matches what a user would see.

There are edge cases. If DiashowListBox comes up empty, I skip selecting and previewing, so nothing indexes into an empty list. The grab runs after a second, shorter delay to let the preview paint. Then the window closes, which lets the script finish. The helper stays in the anonymous namespace and is used only when the variable is set, so normal starts behave as before. The script itself still has to be written. A check should confirm that with the variable set, the file appears and the program exits, and that without it nothing changes.